The hook tests can watch waits on started programs but cannot see how a program is actually started. Starts now need to be pinned down in tests: the exact application path, the command line and the start folder of each one, so that a start through a search-path or shell lookup would make a test fail.

The test support header already has WaitLog, which swaps in a wait observer for its lifetime and hands back what was noted. Program starts are moving from ShellExecuteExW to LaunchProgram, and that path probably offers an observer hook, SetProgramLaunchObserverForTesting. Tests need a matching scoped recorder. So I declare a Launch value holding application, command line and folder as wide strings, with operator== so that gmock's ElementsAre can compare whole records. Next to it goes a LaunchLog that clears the stored list and installs the observer when built, removes it when destroyed, and returns a copy of the list from Launches(). Like WaitLog, it cannot be copied, because it owns a process-wide hook.

A null folder is stored as "" so that "this process's folder" can be compared. The list is guarded by a mutex because starts may come from other threads. The test should run each start kind in turn: RunProgram with and without parameters, CallExeProgram and the guard tool. For each one it should expect exactly one record with the full path, the quoted path plus parameters as the command line, and an empty folder.